Today the library's p-values only test the null hypothesis that the odds ratio is 1. Users who need R's fisher.test(x, or = ...) behaviour cannot test against another null odds ratio. They want fisher2x2_test_sized and the tool to accept a null odds ratio, with p-values that stay as accurate as the existing ones.

At the moment the p-values come from SumTails and PValueFromTails, which assume the central hypergeometric (psi = 1), where ties can be decided exactly. What I want is the noncentral hypergeometric at null_or. The interval code already has SumAt, which sums the weights P(x) psi^x in walks away from the mode m. That gives t0, the tail from a0 outward in units of w(a0), and r = w(a0)/w(m). It lacks one thing: the mode's side short of a0. So I add u, the sum of the other two walks in units of w(m). I also carry the low part of ln psi0 into RelativeLog so the shift is double-double. I declare NullTailSums, which returns these as logs plus factors, since P(a0) can underflow. I also declare NullPValue, which turns them into each kind.

For two-sided, I use the fact that the distribution is unimodal. That means I only need to search the far side of the mode for the first table whose weight is at most w(a0). Off psi = 1 ties are not decided exactly, so a table counts as tied when its log-weight lies within the proven error of a0's. When a sum covers every table it should be exactly 1. A table with b0 = 0 skips the sums. Tests should check the p-values against R at several null odds ratios. They should also check the whole-sum cases, and that null_or = 1 still matches the old path.